The developer panel shows one value per line, and each line should sit in its own row, 20 pixels below the one before. This holds both in the normal view and in edit mode, where the lines are a different set. Nothing checks this today. A line drawn a few pixels off its row, or one that lands on its neighbour's row, would go unnoticed and make the panel hard to read. I want a test that pins every line to its row, with the same offset on every line.

The panel is drawn by `panel(editing, …)` into a frame. Existing tests already compare frames with `changed` to get the box of pixels that differ, and use `line_end` to find where a line's ink stops. The offsets below each row depend on the font, so I won't assert absolute pixel rows for the text. Instead I set one value to a number whose digit is 0, draw, set it to the same number plus 7, and draw again. The two numbers have the same width, so only that one digit's ink changes. The top of the changed box, minus the line's row, should come out the same for every line and close to zero; I allow within 6.

The rows I expect are 5, 45, 65, 85 and 105 for frame rate, leader x, camera x, camera pitch and walk speed. In edit mode they are 5, 25, 45 and 65 for frame rate, camera x, camera pitch and the edited role's x. The frame rate gets 30 as its zero value, probably so it stays a realistic rate with a fixed digit count. Each line is checked under its own trace with its name.

There are two guards on the comparison. First, the box must not be empty, which proves the value is actually on screen. Second, it must be narrower than 12 pixels, which shows a lone digit changed rather than the whole line reflowing. Every value I touch is restored after it is measured, so later lines and later tests see the original state. The walk speed is also saved and restored around the whole loop as an extra safeguard.